The font-outline test suite contains a test that pins the glyph metrics returned by wglUseFontOutlines to narrow numeric ranges, such as the advance and cap height of 'M', the relative widths of 'W' and 'i', and a descender on 'g'. Those figures depend on the particular font in the device context. The suite should no longer carry that metrics-range test, and the remaining outline tests should stay as they are.

The MetricsAreInEmUnits test builds display lists for all 256 characters with WGL_FONT_POLYGONS and fills a GLYPHMETRICSFLOAT array. It then asserts a set of ranges: 'M' must advance between 0.5 and 1.2 with gmfCellIncY exactly 0, its black box height must lie between 0.6 and 1.0, and its origin y must sit within 0.02 of that height. 'W' must be wider than 'i', 'g' must reach below the baseline, and the space must have a zero-width black box. Most of these are properties of whichever typeface is selected into m_gl.dc(), not of the outline conversion itself. The test therefore pins font design as much as the code under test, and it probably breaks or misleads whenever the font or the metric scaling differs from what it assumes.

I could widen the bounds, but then they would say almost nothing. The other tests in this fixture already check concrete outcomes: a glyph covering pixels while a space only advances, the translation left in the modelview matrix, and extrusion producing back faces and side walls. So I am deleting this test outright instead of loosening it. Whether some metric expectation, such as the zero-width space or the zero vertical advance, should be kept somewhere else in a font-independent form still needs a look in the related code. The neighbouring tests and the shared fixture, including kListBase, stay unchanged.